When the hosts file moves a registrar's (or proxy's) name to a new address, only an account that is already registered and idle follows it. An account whose registration was refused or failed, one waiting in back-off to retry, or one with a REGISTER or a server-certificate check still on its way to the old address stays stuck. It sits out its back-off or waits for an answer that will never come, even though the registrar is reachable at the new address. Any wanted account should register at the new address as soon as the hosts file moves its registrar, whatever state it is in.

Today `followMovedRegistrars()` skips any profile that is not wanted, not registered, in flight, or without a handle, or whose `hostsSeen` already matches the hosts generation. For the rest, it compares the hosts file's addresses for the registrar host with `registrarAddress`, the address the last 200 came from. That comparison only means something for a registered account. A failed or pending one has no trustworthy `registrarAddress`, and because of the guard it is never looked at anyway. Its `hostsSeen` is not bumped either, so the moment is simply lost. That is why such accounts stay stuck on the old address.

Unsettled accounts need a different yardstick: what the file said about the registrar host when the account last sent a REGISTER. So `sendRegister()` records the file's addresses for that host on each non-withdrawing REGISTER. It records them before the TLS check branch, so an account waiting on a certificate check has them too. Finding the host is the same proxy-or-domain expression the follower already uses, so I'll pull it into a small helper shared by both places. In the follower, a profile is settled when it is registered with nothing in flight and no `tlsCheck`. A settled profile keeps the old test against `registrarAddress`. Any other profile counts as moved when the earlier recorded list was non-empty and differs from the current one. In both cases an empty current answer is not a move. I also swap in the current answers every time I look, so the next comparison starts from what the file says now.

I am not bypassing holds. A REGISTER deferred by `awaitingHosts` or `awaitingWithdrawal` will resolve against the file when it goes, so those profiles are left alone. The handle teardown used to happen only off UDP. Now it also happens when something is in flight, because sofia keeps a REGISTER awaiting its answer on its transaction, so resending on the same handle would not leave it. The connection, flow state and `tlsChecked` are still reset only off TCP/UDP distinctions as before, meaning only for non-UDP. Clearing `inFlight` and `probing` goes with the destroyed handle. Whether the new handle reuses the Call-ID past the old CSeq needs a look in `sendRegister()`. A pending certificate check against the old server is dropped in every case.

One interaction needs care: when `resetPending_` is set, the stack is about to be rebuilt. Sending now would be wasted. Instead I zero `resetStreak_` so the move does not inherit a failing registrar's back-off, and call `soon()`. In the rebuild path, the delayed re-REGISTER loop under `reRegisterAt_` must then skip profiles that are already registered. An account that registered in the meantime, say because its registrar moved back, would otherwise get a redundant REGISTER.

An alternative would be to keep the registered-only follower and just cut back-off short on any hosts change. That would neither abandon an in-flight REGISTER nor distinguish a real move from an unrelated hosts edit, so I prefer the per-profile recorded addresses. Bumping `hostsSeen` for every wanted profile now means each generation is looked at exactly once per account. An unsettled account whose REGISTER never recorded anything, or an account whose host the file never named, is not treated as moved.

Tests should cover several cases. A refused or backed-off registration re-registers immediately when the file moves its host, and does not re-register when an unrelated hosts entry changes. A UDP REGISTER in flight gets a new handle and a new REGISTER to the new address. A TLS account mid-check gets a fresh check against the new server. A held-back REGISTER is not sent early. With a reset pending, nothing is sent until the rebuild, and an account registered before the `reRegisterAt_` deadline is not re-sent. The existing registered-and-idle case should behave as before.